The cube recursion, the decision with details, and the searches each need to know which evaluators score positions in batches. Today they find out by checking for specific concrete types through dedicated strategy kinds for the game-plan and pair strategies. So every new batching evaluator means another kind and another special case at each call site. Any evaluator should be able to report its batched scoring itself, and the engine should rely on that report.

Right now StrategyKind has GAME_PLAN, PLAN_PAIR and BACKGAME_PAIR next to OTHER, BEAROFF, MULTI_PLY and ROLLOUT. GamePlanStrategy, GamePlanPairStrategy and BackgameAwarePairStrategy each override kind() with their own value. The comment on the enum says the cubeful recursion scores the pair strategies' networks itself, and the decision with details picks moves with a game-plan strategy's batch pass. So the engine reaches into concrete evaluator classes through strategy_as. I'd rather each of those evaluators expose a BatchLeaves interface. On Strategy I'll add a virtual batch_leaves() that returns null by default. It only needs a forward declaration of BatchLeaves here.

The three evaluators inherit BatchLeaves privately and return this. They implement network_of and score_rows. The pairs also implement has_roll_pass and roll_pass over probs_incremental_rows, and GamePlanStrategy sets details_choose_by_batch_pass. After that I can drop the three evaluator kinds and rewrite the enum comment. The searches still unwrap bearoff wrappers, and rollouts and benchmark scoring still look behind strategies, so BEAROFF, MULTI_PLY and ROLLOUT stay. A subclass that wants different behaviour would override batch_leaves. Every call site that switched on the old kinds or used strategy_as<GamePlanStrategy> still needs a look and a move to batch_leaves(). The kinds test should check that plan and pair now report OTHER. It should also check that both return a non-null batch_leaves(), while pubeval, bearoff and the multi-ply search return null.